The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some expressions run past the line length the rest of the code keeps to. Trailing comments in enums do not line up, and switch cases and if/else chains are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the resampling kernels file, brought to one consistent, tool-enforced layout. Behaviour must not change at all. Only whitespace and line breaks should differ.

In the resampling file, the small kernel helpers (Tent, Hermite, BSpline, Mitchell, CatmullRom, Sinc, Lanczos3) each have their whole body on the same line as the signature. Bell and Cubic, right beside them, use multi-line bodies. The second branch of Cubic, the `next` computation in Quantise, and the `twice` computation in ComputeAxisWeights are each one long line, well past where the rest of the file wraps. In the Sampling enum, the comment after Interpolated sits four columns further out than the comments after Point and Filtered, so the three do not line up.

The other sources have the same mix. Some accessors and destructors are one-liners. Switch statements put case labels and their statements on separate lines in one place and on the same line in another. DigitValue has an if/else-if chain written on single lines. This comes from hand formatting with no shared configuration, not from any rule. I want a formatter to decide every layout choice so the question does not come up in review again.

I would rather run one formatter configuration over every file in a single pass than fix these spots by hand. Hand fixes would drift again, and a partial pass would leave the style half-applied. The rules the output implies are these. Function bodies always go on their own lines. Overlong expressions break after the `=` or before the returned expression. Trailing comments align within a block. Short case labels may share a line with their statement. A simple `if` with no `else` may stay on one line, but an if/else chain is broken up. Under those rules, some spots move the opposite way from the rest. One switch joins `case Aspect::Value:` and its statements onto one line. The Selection condition that was wrapped joins back into one line because it now fits. I accept that, because consistency is the point.

The main thing to watch is that nothing changes meaning. The braceless `if (x < 2)` in Cubic now has its `return` on the next line. That is still one statement under the `if`, and the final `return 0;` stays outside it. The same goes for the split DigitValue chain and the Shuffle loop body. The nested parentheses in WriteWholeFile are re-indented, and the grouping of `bytes.empty() || (...)` joined with `&& FlushFileBuffers` must stay exactly the same. Comments such as "Exact integer positions" and "Mitchell-Netravali family" stay attached to their lines. Beyond the formatter settings themselves, it is probably worth checking whether the build or CI should verify formatting, so that the style holds from now on.

No new test is needed for behaviour. What I need to confirm is that the existing suite passes unchanged, especially the kernel values and quantised weights: Quantise still ends each row at kWeightOne, and point-sampled `first` indices are still clamped to `source_size - 1`. A formatting check that reruns the tool and expects no changes would pin down the layout itself.